The event-reporting code always prints the console tool's texts when a Windows API call fails or when a test event has been written to the OS event log. The graphical tool needs to show its own message boxes for these instead, while the console tool keeps its current messages unchanged.

Today the event-log code tells the user what happened through the console tool's texts, written with ZAV_REPORT to both outputs. There is an error text with the hex system error code, and an information text saying the test event was registered and should be checked in the OS event viewer. The flush before a snapshot does the same for its API error, and it probably needs the same treatment. The graphical tool has no way to substitute its message boxes. I don't want GUI code or a mode flag in the common library. The library already uses a replaceable seam with a "null restores default" setter, so I follow that pattern with a notifier callback that takes a notice number and a uint32_t value.

The value is the system error code for the API error notice and the test event's code for the registration notice. The default notifier reproduces the existing console texts verbatim and ignores unknown notices. Passing null restores the default. At the same point the Windows seam implementations move out of this file, so it stops including windows.h and WindowsEventLogSeam becomes an external provider.

A test should install a recording notifier and make the seam's report call fail. It should check that notice 1 arrives with the seam's last-error value, and that a successful test event produces notice 2. It should then reset with null and confirm the console text comes back.